The FileIO thread keeps a cache of open files so that repeated reads of the same file skip the reopen. Its rules are not checked by any test. They are: how many files it holds, when an idle file gets closed, and that the cache is dropped only once the request queue has run dry. A change to any of these would go unnoticed, and some of them decide whether a read of a file that was deleted or replaced can still succeed. I want tests that pin each rule from outside, through the public read API only.

The behaviour I want to pin lives on the FileIO thread, and the public API gives no way to ask the cache what it holds. Going by the rules the tests will encode, the thread keeps up to sixteen files open. It closes one that has gone unused for too many opens, and it closes everything when the queue empties. I need to observe all of that using only FileAsyncRead, the controls and the callbacks.

The trick I'm using is unlink. On POSIX an open descriptor survives the unlinking of its path. So if a file is unlinked right after its first read, a second read of it returns kOk only if the cache still holds the descriptor. If the file was closed, the read has to reopen by path and fails with kFailedToOpenFile. A small callback class, UnlinkAfterFirstRead, does the unlink in OnAsyncIOCompleted_ProcessingThread on its first call. It counts calls so it acts only once, because a read may report more than once. It also takes an optional std::function hook to run straight after the unlink, which is why the test file needs <functional>.

The capacity and idle rules share one table-driven test. Each case reads the target, then some distinct other files, then a number of extra reads of the last of those, then the target again. Fifteen others should leave the target open and sixteen should push it out, since the seventeenth file takes its slot. For idle closing, one other file read 1+99 times keeps the target alive, and 1+100 reads closes it. That puts the edge at exactly one hundred opens without the target, and the off-by-one is the point of the pair. The snag is the rule about the queue running dry. If the thread ever empties its queue between reads, it drops the whole cache and every case's second read would end in kFailedToOpenFile for the wrong reason. So I Pause the loader, queue everything, and only then Resume, so the thread wakes to a full queue. The test resumes once at the start and pauses per iteration, and it rewrites target.bin each time because the previous case unlinked it. On success I also check through the Recorder that the bytes really came from the old file.

The second test covers the queue rule from the other side. A request added while the thread is still busy should find the previous file still open. The unlinker's hook issues a new FileAsyncRead of the same path from inside the completion callback, after the unlink. That read must still succeed with the original contents, which shows the cache was not dropped just because the queue looked empty for a moment. The hook hands the new control back through a std::atomic, because it is written on the callback's thread and read by the test thread. I assert that it is non-null before waiting on it.

Expecting two calls from the Recorder probably means a data delivery followed by a completion. That matches how Recorder is used elsewhere in this file, but I should confirm it before relying on the count. Every control gets DropRef'd so the pool accounting tests further down stay clean.

These tests lean on unlink semantics, so they are POSIX-only in spirit. The file already includes <fcntl.h>, which suggests that is the assumed platform.